The test files in this repository have drifted from the project's clang-format style, so running the formatter produces churn and reviewers see noise. The tests should conform to the formatter's output, but hand-aligned parameter tables, whose layout makes the test cases readable, should keep that layout rather than be reflowed.

The tracker mode tests contain one call the formatter wants to lay out differently. That call is the EXPECT_EQ that compares captured.str() with the two concatenated "INFO: Configuring TrackerMode: ..." lines. The formatter wants the break right after the opening parenthesis, with both arguments at a four-space continuation indent, instead of aligned under the first argument. I reformat that call by hand to match. The string literals and the assertion keep the same values, so what is checked does not change.

The INSTANTIATE_TEST_SUITE_P block for TrackerModeVoteTest is different. It holds a ::testing::Values table of ModeCase entries plus a naming lambda that returns info.param.name. Its alignment is deliberate, and reflowing it would make the vote cases harder to scan. So I wrap the block in clang-format off/on markers rather than let the formatter rewrite it. In other files where parameter tables are simpler, letting the formatter reflow them is acceptable. This is a whitespace-and-comment-only change for this file, so no new tests are needed. The check is that the suite still compiles, the test names produced from the param names are unchanged, and a fresh formatter run leaves the file as it is.